Tests that start a second copy of the test program, such as the one checking that a second copy restores the minimised idle window every time, each repeat the same runtime/resource environment and single-instance setup. I want this setup in one shared place, so these tests cannot drift apart.

Right now this test builds two local ScopedEnv objects for TAVO_RUNTIME_DIR and TAVO_TEST_RESOURCES under mDir. It also sets mCustomize so the application name is TavoTestApp and a real Platform::App::SingleInstance is created. That way a copy the test launches finds this one. The WindowAppTest case for bringing the first window to the front carries the same block word for word. The fixture already holds mDir and mCustomize, so it is the natural home for a RunAsTestProgram helper.

One catch: the ScopedEnv objects cannot stay locals inside the helper. They would restore the environment on return, before Run starts. So I keep them as fixture members, mRuntime and mResources, which live for the whole test. Because they are declared after mDir, they are destroyed before the folder they point into. The test body then calls the helper in place of that setup. Its behaviour should stay the same, so the existing second-copy checks are the test that must still pass.